The diagnostics upload and the report upload each check a user-supplied endpoint URL against the same rules: scheme as written, plain http only for the one permitted host, no user part (even an empty one), no query or fragment, and a non-empty host. The two copies are near-identical and will drift as soon as one of them is fixed and the other is not. I want one place that defines which endpoints are accepted, used by both uploads. Each upload still applies its own default path, and neither changes what it accepts, rejects or reports.

Today Diagnostics::uploadTarget trims the input and parses it in strict mode. It rejects URLs with an empty host, a user name, a password, a query or a fragment. It scans the authority for an '@' so that "https://@host" is refused too. It compares the scheme as written, since QUrl lowers it, and allows http only when plainHttpHost is non-empty and equals the host. It then strips leading and trailing slashes from the encoded path and sets "/logs" when nothing is left. normalizeReportEndpoint does the same checks, apart from the order of the scheme branches, and sets "/report" when the trimmed path does not end in "report". Only the default path and the form of the return value differ.

I could have the report code call Diagnostics::uploadTarget, but that returns a Target carrying diagnostics result strings and always applies the "/logs" default. So I'm adding a neutral core helper, checkedUploadEndpoint, which returns an optional QUrl with the path left as it was. Next to it goes pathWithoutSlashes for the slash trimming both callers need. Diagnostics maps a missing value to kResultInvalidScheme, just as every refusal does now, and keeps the later kResultInvalidUrl check after the path rewrite. The report function maps it to nullopt and keeps its "report" suffix rule and the final validity check. The new source file probably has to be added to the build wherever the core sources are listed.

Tests should confirm that both callers still refuse "https://@host", user info, queries, fragments, schemes other than http and https, an "HTTP" scheme written in capitals, and http to any host other than plainHttpHost or with it empty. They should also check that "https://host///" gets "/logs" in diagnostics, that a path already ending in "report" is kept, and that any other path becomes "/report".